The trend view's wording still keeps its own copies of messages that the comparison form also words: the saved-export notice, the command line's "saved to folder" notice, "Error: …" and "Export Error: …". It also builds the period line and the scope label by hand. Because the two places word the same things separately, they can drift apart, and a fix to a message has to be made twice. The trend wording should take these from the comparison's shared wording so that both features say the same thing the same way.

Today this wording file spells out "Period : " with monthName and std::to_string for each end of the range. statusText asks the Scope for its own text through scope.text(). The file also defines savedText, savedToText, errorText and exportErrorText. The header declares kNothingToExport and kSavedTitle, and these message texts repeat what the comparison form says. The comparison now has a shared wording unit, CompareWording, which provides compare::scopeText and builds its messages in one place. So the trend copies are the duplicates to drop.

I will include compare/CompareWording.h. statusText will call compare::scopeText(scope), which gives "(Offices Under X)" for a head office and "(X)" otherwise. periodLine will use monthAndYear for both ends. That helper has to produce "Month Year" with a single space, as the old code did, so the line reads the same. I should check where monthAndYear is declared and that its output matches. Then I remove the four message functions, and in the header I replace their declarations and the two constants with a note pointing to CompareWording. I would rather have a single source of wording than keep thin trend wrappers that forward to it, because wrappers would still let the two drift.

Every caller of savedText, savedToText, errorText, exportErrorText, kNothingToExport and kSavedTitle in the trend form and in the CLI has to move to the comparison's equivalents. A quick search will find them. The CLI already gains a shared saveExport path. Tests should pin the exact periodLine text, the scope portion of statusText for both head-office and single-office scopes, and that a trend export reports success and failure with the same text the comparison does.